The sources are wrapped at a narrower column than the project now wants. Calls, initialisers and string concatenations are broken over two or three lines when they would fit on one at the wider limit. This makes short helpers such as the title and error-message helpers look bigger than they are. It also means any run of the formatter under the new settings rewrites files that nobody touched. Please reformat the word-file source code, and the other sources and tests, to the wider line limit. Program behaviour must not change.

The word-file code sets up `sourceSlots`, lists folder entries through a `unique_ptr` over `opendir`/`closedir`, and reports problems through `dialog.view.ShowMessage`. All of this is written for a narrow limit. The `sourceSlots` initialiser puts each of the four `{"Woorden(n)", ""}` pairs on its own line. The `unique_ptr` declaration pushes `::closedir` onto a continuation line. `ShowPathTooLong`, the "Geen woordbestand" message in `ChooseWordFile`, and `ShowSourceInTitle` each wrap at the same narrow column. Nothing is wrong with the logic. The only mismatch is between the layout and the width the formatter is now set to.

I will let the formatter produce the layout rather than joining lines by hand, so the result is stable on the next run. That brings some choices I would not make myself. `ShowSourceInTitle` becomes a one-line function body. The four slot pairs sit on one line inside the outer braces. `struct stat info{}` gains a space before the braces, which is just how this formatter version treats a braced initialiser after `struct`. I keep that space instead of fighting it, because a hand fix would be undone on the next pass. The same reflow reaches the other sources: the result-write error text, the `printf` calls that print the counts, and several test expectations. In one test the long list of refused patterns is broken out one per line, and in another the trailing comments are realigned. The formatter settings themselves probably change alongside this, and that needs a check so the settings and the files agree.

The edge cases are things that must not move at all. String literals, including the Dutch messages and the `\xC3\x89` byte escapes in the tests, must come through with their text unchanged. Only the breaks between concatenated pieces may move. Argument order in `ShowMessage` and `printf` must stay as it is, and the `MessageIcon::Exclamation` argument must still be passed.

No new test is needed because there is no new behaviour. The existing unit and CLI tests should pass unchanged, since their expected strings are the same text. A format check over the tree, run with the new settings and reporting no diff, is what pins this reformat down.